The task editor dialog ignores the keyboard the way a normal dialog uses it. Pressing Return does not press OK and Escape does not cancel, so a keyboard user has to tab to a button every time. In the chapter list, Tab types a tab character into a chapter line when it should move on to the next control. The wanted behaviour is this. Return presses OK everywhere except the chapter list, where it still ends a line. Escape cancels. Tab leaves the chapter list.

Right now TFormTaskManager overrides keyPressEvent and swallows Escape, Enter and Return, so no button ever fires from the keyboard. The comment there says this is on purpose: only the buttons and the close box end the dialog. The existing test also pins the old behaviour. It presses Escape and Return in txt_origVOBfilePath and expects the editor to stay visible. The chapter list is a plain text edit, and with the default settings it takes Tab as a character.

I'll delete the override entirely rather than narrowing it. QDialog already maps Escape to reject and Return to the default button. Marking btnOK as default with setDefault(true) gives Return its OK meaning. A QPlainTextEdit consumes Return itself, so lines still end there without any special-casing on my part. For Tab, setTabChangesFocus(true) on edt_chapterList is the built-in switch and beats filtering keys by hand. Chapter lines never hold a tab, so nothing is lost. One edge case matters here. Return now runs OK's validation, so with no source set it should raise a prompt and leave the dialog open rather than accept an incomplete task.

The old cancel test loses its keyboard assertions and keeps only the btnCancel path. The new test needs to cover several things. With the cursor at the end of "00:00:00" in the chapter list, Return then Tab should yield "00:00:00\n", the chapter list should lose focus, and the dialog should stay visible. Return in the path field should produce exactly one prompt message, with the dialog still open. Escape after an edit should reject the dialog and leave the task's origVobFilePath empty, so the rejection discards the edit. The test needs QPlainTextEdit included to reach the control.